Deleting a form that has a main menu can crash or touch freed memory, depending on whether its menu items were created before or after the menu. Deleting a single menu item while its form is still open should also take that item out of the form's menu bar. Forms with menus must be destroyable in either creation order, and the bar must always match the items that still exist.

A TMainMenu and its TMenuItems are all components owned by the form, and the form's widget gets a QMenuBar once SetMenu is called and the form is shown. When the form is destroyed, its owned components go in some order. If an item outlives the menu or the bar, the item's destructor probably asks the menu to rebuild the bar, and that rebuild writes into a QMenuBar that has already been freed. Whether this happens depends on creation order, so both orders need covering. The other requirement is that deleting an item on its own, while the form lives, removes its action from the bar instead of leaving a stale one.

I will probably make an item that is going away detach from its parent menu and trigger a rebuild only while the bar still exists. The test loops over both orders, menu created first and then an item created before the menu. It adds two items, one with a Cyrillic caption, and checks that the bar has 2 actions, then 1 after deleting the second item. Then it deletes the form. AddressSanitizer is what catches the freed-bar write, since the test itself has nothing to assert at that point.